The test fixture that fakes the engine can only queue a close event for the newest window. Tests of the render system's video modes, window events and device-loss handling need to send any window event, create windows in fullscreen or a chosen mode, and inspect the fake window manager's state.

Today the test helper holds the fake graphics system and the root, exposes the recorded calls, and has PostClose, which stamps the event with the newest window's id and posts it. The render system now gets adapters, video modes, a device-lost flag and restore logic, so tests need more than a close. I mean to generalise the existing pattern. Post takes any plat::WindowEvent, overwrites its windowId with GetLastWindowId(), and posts it, so tests never manage ids themselves. CreateWindow goes through m_pRoot->CreateRenderWindow with the module instance, an empty title and the fullscreen flag, defaulting to windowed mode 0, so the fixture uses the same path the game does. windowState() returns the fake state for the last window.

windowState dereferences GetWindowState's result without a check. If no window exists yet, that is probably a null, so tests must create a window first. Tests should check that posted events reach the newest window, and that fullscreen and the chosen mode show up in the window state.